The test suite carries single-use helpers and tests that pin internal detail instead of behaviour that matters. One test checks exactly how a low-level line helper cuts and trims text, and another elsewhere locks in a doubled path separator. This makes internal code harder to change. I want these tests trimmed to what users rely on, while keeping real behaviour checks such as line normalisation intact.

In this test file, the `LineOf` helper builds a `CurrentLine` from a string and sets `end` to the text size. Only two tests use it. The `SkipPast` test pins fine detail of an internal helper: it cuts behind the marker and trims, it returns false when the marker is missing, and it leaves "12" untouched. That is implementation detail rather than parsing behaviour. `SkipPast` is probably exercised through the parsers that use it, but I still need to check that coverage before dropping the direct test. The companion cleanup elsewhere follows the same idea: it drops the test that locks in "out//a.tga", removes the `Lower` helper, and uses `folder.Write` in place of hand-built paths.

Once the `SkipPast` test is gone, `LineOf` has a single caller, so I inline it into the `NormaliseLine` test instead of keeping a helper for one use. The inlined setup must keep the exact input, with leading space and tab, the `\xC4` byte, a trailing space and the CR, and it must still set `end` to `text.size()`. The test then keeps pinning that `NormaliseLine` trims both ends and lowers only ASCII letters, so "X" becomes "x" and `\xC4` stays as it is. The `ReadShapeLine` test is left alone.